The file and folder pickers always open in the program's working folder. A user validating firmware has to click back to the right place every time, even when the program already knows which folder is relevant, such as the folder of the file last chosen. Callers should be able to say where a file or folder dialog starts, and that should remain optional so that existing callers keep working. The test double should record where each dialog would have opened, so that tests can check the dialogs start in the expected folder.

Today the UI services interface has OpenFileName take a parent, title, filter and default extension. ChooseFolder takes only a parent and title. The Qt implementation builds a QFileDialog with just a parent and title, and calls getExistingDirectory with the same two. So Qt falls back to its own default, which in practice is the working folder. No caller has a way to say "start here", and that is the whole problem.

The smallest fix is a trailing AStartFolder parameter on both pure virtuals, defaulted to an empty QString. That way every current call site compiles unchanged. I'm not adding separate overloads or a stored "last folder" inside the service: callers know the context (for example the folder of the VPL file), and the service should stay a thin wrapper. An empty string passed through to QFileDialog and getExistingDirectory gives Qt's usual behaviour, so nothing changes for callers that don't pass one.

Default arguments on virtuals are bound statically, so I'll repeat the same empty default on both overrides: the Qt one and the fake. Then a call through either the base or a concrete type behaves the same. The .cpp definitions must drop the default and just take the parameter. In the Qt class, the folder goes into the QFileDialog constructor's directory argument and into getExistingDirectory's third argument.

The fake needs two new lists, FileDialogFolders and FolderDialogFolders. They are appended alongside the existing title lists, one entry per dialog, so tests can index them in step with FileDialogTitles and FolderDialogTitles. A test should drive a form that knows a relevant folder, probably the validation form after a VPL file is picked. It should then assert that the next dialog's recorded folder is that folder, and that a dialog opened with no context records an empty string. Call sites in the forms still need a look, to decide where each dialog should start.